Truncated or damaged OpenDML files still cause trouble when their super index is read. Standard index chunks that cannot be read whole (out of the file, or past the index budget) are still counted when deciding how much room to set aside for packets, so memory goes to entries that never arrive. Also, a packet whose listed size runs past the end of the file is kept at that size, so reads of it come up short and stream positions drift. Index reading should reserve only for chunks it really reads, and no packet should claim bytes the file lacks.

Right now ReadSuperIndex does two passes over the super index entries. The first adds up how many standard entries every chunk's size could hold and reserves that many, capped at budget / kStandardEntrySize. The second pass checks each chunk: if its offset is at or past view.Length(), if it runs past the end, or if it exceeds the remaining budget, it stops and returns true. Only then does it charge the budget. So the reservation counts chunks the second pass never reaches. The cap limits the damage, but on a short file with a large super index it still reserves for entries that never come. Packets are appended as base + packetOffset with the size from the entry. Nothing compares that size to the file length, so a packet near a truncated end claims bytes that do not exist.

I want the first pass to make the decision. It goes through the entries in order and stops at the first chunk that fails the same three tests, now measured against budget - charged. It counts how many chunks come before that point, adds their sizes to a charged total, and adds up their expected entries. Then budget drops by charged, and the reservation is exactly expected, with no affordable cap. Each counted chunk fit within the budget, so expected is already bounded by it. The second pass only goes through the readable chunks and no longer checks bounds or charges the budget. One difference: a chunk whose read comes up short has already been charged. That seems fine, because the function returns right away in that case. I also read view.Length() once into a local.

For packets, I clamp the size to what the file holds from the packet's start. That is length - at when at < length, and 0 otherwise. The clamp uses the size with kNotKeyFrame masked off, so the result fits in 32 bits. For video I put the kNotKeyFrame bit back afterwards, so the keyframe marking survives. Audio stays masked as before. A packet starting past the end keeps its position but gets size zero, which keeps the table's order and numbering intact. The legacy index path appears to get similar size checks in its own file, and the two should agree.

Tests should cover a super index whose later chunk lies past the end of the file or past the budget. Only the earlier chunks' packets should appear, and the reserve should be no larger than they need. Other cases: a video packet that extends past the end keeps its offset and keyframe flag but has its size trimmed; a packet starting beyond the end gets size zero; audio sizes never carry the flag bit.